The main window is tied directly to the sequencer. It reads the pause flag and the frames from it, it drives the sequencer's ticks itself, and it puts the camera port into its idle pattern both at start-up and when it closes. Closing it in the middle of a tick needs a special deferred idle. The display stretch also measures the frame's levels on the window thread at every paint, and that can hold up an exposure. The window should only show what it is given. Shutting down the port belongs to the program. Heavy frame analysis must not delay exposures.

Today MainWindow is built with a Sequencer&. It hands sequencer_.main_frame() to FrameView as a reference, and it answers set_ui_state(UiState) by looking up the pause flag on the sequencer. That is why the tests need toggle_pause_quietly(), which detaches the host, flips the flag and reattaches it so that the window can read the state back. The window also idles the port. Our Rig's idles() counts the 0x2F/0x3F pairs and sees one right after construction and a second after Exit. If the guide window closes during acquire, the idle is deferred until the tick unwinds, and camera_idle_deferred() records that. FrameView::paintEvent runs count_levels and build_stretch_table(auto_stretch_levels(...)) on every stretched paint, which is window-thread work sitting next to the tick timers.

The cause is that the window owns things that are not display. I want the sequencer to tell the host everything the host shows. set_ui_state gets the paused flag. repaint_main and repaint_guide get the FrameHolder to draw. Then the window needs no Sequencer at all, only Settings, the CommandRouter, and something that drives the ticks. I'll move the 50 ms timer's tick and the due-moment tick behind a small ticker object that wraps the sequencer, instead of keeping the due bookkeeping inside MainWindow. The port's idle on exit moves to the program's shut-down path, so closing either window leaves the port alone. In the mid-tick case the tick simply finishes driving the port as it unwinds, with no deferral flag. I could have kept the Sequencer& and only added the arguments, but that would leave the window able to reach around the host interface, and the tests could not build a window without a full sequencer behaving in a particular way.

For the stretch I'll compute levels on a worker. The worker only posts back, and the results are applied on the window thread through a queued invokeMethod. FrameView then just keeps a table and gets new levels through a setter. It builds a default table in its constructor, so a stretched paint before any analysis still has something to draw through. A new frame is painted with the last table until its own levels arrive. Turning the stretch on should kick off an analysis straight away. FrameView takes its holder by pointer, set later, so it has to tolerate both a null pointer and an empty holder in paintEvent.

The sequencer's calls to set_ui_state need to pass paused_ in start_recording, stop_recording and toggle_pause. The program's startup and shutdown need to idle the port now that MainWindow::start() no longer does, and I still need to check where that belongs. Because the guide label is now filled in from a posted result, it is updated asynchronously.

In the tests, Rig constructs the ticker before the window and passes settings, router and ticker. idles() becomes a simple port_idled() that looks for any 0x2F, since the window should now never write it. The controls test passes the paused flag explicitly. It should pin down that RefreshPauseMarks leaves Record and Stop alone, and that Idle with false still leaves the pause marks as they were. The guide repaint test passes the frame and uses QTRY_VERIFY, because the label arrives through the event loop.

The exit tests should assert that the port was never idled by the windows, that on_close still runs exactly once, and, in the mid-acquire case, that the writer still wrote its frame and the late title was ignored. The unscaled-draw test constructs FrameView with no holder and calls set_frame, which checks the pointer path.